On Windows 95/98/Me, installing a large package of fonts goes wrong once the system's font list is full. That list is the Fonts key, the font table, or Adobe Type Manager's list, and it fills at about a thousand fonts. From then on every registration is refused. Today each refusal counts as an ordinary failed font, so the run either stops with no clear reason or keeps going and fails every font that is left. The run should stop at the first such refusal. It should tell the user which font hit the limit and report the fonts after it as not tried.

Today the header declares registerFontCopy as a plain function further down. That function registers the installed copy as the font type and system require, and returns nonzero on success. A refusal from it becomes FontOutcome::RegistrationFailed, and the run's FailurePolicy then decides whether to stop. On 9x a refusal almost always means the font list is full, so it will refuse every later font too. Going on under GoOn only yields a wall of failures, and the summary never says why. The copy is already complete and stamped when registration is tried, so on 9x a refusal can fairly be read as "full". That reading belongs in the pipeline, not here.

In this header I add two outcomes. SystemFull marks the refused font, and NotTried marks each font left unbegun after it. RunSummary gets a systemFull pointer so the dialog can name the font, and failed now also counts the not-tried ones. To test this without filling a real system, I make the registrar injectable. That means a FontRegistrar typedef, and a registrar field on both RunHooks and InstallJob that defaults to registerFontCopy. The declaration has to move above those structs so it can serve as the default, and I leave a pointer comment where it used to sit. I choose a function pointer over the RunSteps interface because the stamp is already injected the same way. I still need to check that isFailure treats both new outcomes as failures. I also need to check whether the "found before anything was written" helper should count NotTried, since nothing was written for those fonts.

The rest belongs to the pipeline. The pipeline maps a refusal to SystemFull only when isWin9x(), stops whatever the policy says, and reports the remaining fonts. A font that was installed before the run still reports as installed, not as NotTried. A test should inject a registrar that accepts the first font and refuses the rest, and run it under both policies. On 9x it should expect Installed, SystemFull, AlreadyInstalled, NotTried, with summary.systemFull pointing at the refused entry. Elsewhere the refusal should stay an ordinary failure that the policy governs.